Several test files that host the built Tollomar.vst3 through JUCE each carry their own copy of the same code: finding the bundle, scanning it for a plug-in description, creating an instance, and looking up a parameter by name. These copies have already drifted apart, for example in whether a load error fails the test. Hosting should work the same way in every test and be maintained in one place.

Today this test file builds the bundle path from TOLLOMAR_VST3_BUNDLE. describePlugin runs VST3PluginFormat::findAllTypesForFile and returns an empty description when nothing is found. loadPlugin calls createInstanceFromDescription and uses EXPECT_TRUE to check that the error string is empty. findParameter walks getParameters and compares getName(100) with the name it is given. The distortion, band-split and editor tests repeat this with small differences. All three of them return early when the scan finds nothing. The editor test never checks the error string. One test returns a reference and throws when no parameter matches. I am moving all of this into a shared host/Vst3Bundle.h that provides location, describe, load (sampleRate, blockSize) and findParameterByName.

The local helpers stay as one-line forwarders, so the test bodies do not change. The shared load needs to decide on one way to handle a failed scan, probably an empty pointer instead of a default description. It should still report the error text the way this file's EXPECT_TRUE does. The editor test then gains that check, which I need to confirm is what we want. The header and its source file, if there is one, must be added to the test target in CMake, and TOLLOMAR_VST3_BUNDLE must be defined where that code compiles. The existing tests already cover the behaviour: each should still load, and each should still find its parameters by name.